The built-in background, slider thumb, stream and slider-track images with IDs 1000 to 1003 are registered under a different resource type from the other built-in images. Lookups for these images by the type the rest of the UI uses probably find nothing, so they may not show. They should be registered so they resolve the same way as the Select, Clear and Reload images.

The kImages table pairs a FourCC type, a numeric ID, a name and a byte array with its size. Entries 1000 through 1003 (AUBackground.png, sliderThumb.png, stream01.png, slider.png) carry the type "PNG ", while Select, Clear and Reload carry "PICT". My guess is that whatever resolves these resources looks them up by type and ID, and requests all of them as "PICT". If so, the four PNG-tagged entries never match and their images don't appear. I still need to confirm that in the lookup code.

The smallest fix is to retag those four entries as "PICT" and leave the names, IDs and data alone. I could instead teach the lookup to accept "PNG " as well, but that widens the lookup for every caller, while the table change only touches the entries that are out of line. The names still end in .png, so I'll check that nothing keys off the type to choose a decoder. A test should request IDs 1000–1003 under "PICT" and get back the expected data pointer and size.